The browser still assumes everything lives beside the program: it keeps its settings there and reads texts only from a Text folder next to it. It also treats every text as plain bytes. A text imported under the Unicode word rule therefore shows its hits on the wrong words, parses queries differently from how the index was built, and lists word forms in byte order.

When there is no text, or a text folder has no verse table, the browser only shows a closed state and never says how to import one.

The browser should use the shared texts and settings folders, honour each text's word rule, and tell the user how to import a missing text.

Today the constructor takes platform::programFolder() and builds both paths from it: Browser.data for the settings and "Text/" for the texts. Build and import-text are moving to shared locations: Build's data path now comes from concordance::textFolder, and import-text writes to the folder of texts that Build and the browser read. The browser has to follow, so I take iniName from platform::settingsFolder() and textsPath from concordance::textsFolder(). Otherwise an imported text would not appear.

The deeper problem is word handling. linkedText, showVerse, showStrongs, lookUp and the verse list each split a verse into words the same way, through browser::wordSpansAt(text, positions) and concordance::parseQuery(queryText). Neither call knows which rule the text was imported with. A Unicode text's word positions come from its index, built under its own rule, so counting words byte-wise puts the highlights and Strong's links on the wrong words. I read the text's rules once in openText, through concordance::readTextRules(textFolder(name)), and keep them in a textRules member. Then I pass textRules.words into wordSpansAt, linkedText, parseQuery and verses->setVerses. That is better than re-reading the rules at each call site. Keeping them with the open text also means they always describe the text whose tables are open.

Normalisation matters for Unicode texts. The verse is stored as imported, but its words are marked in NFC form. So when textRules.isUnicode(), I convert the stored verse with concordance::toNfc before taking spans, and show that NFC string, which looks the same. showStrongs does the same, so the word it extracts matches what the reader clicked. Byte texts keep the stored string untouched. The forms from engine.forms come back in byte order. For a Unicode text I reorder them with concordance::alphabeticalOrder over their words, so the list matches the language's order used elsewhere. The numberQuery branch that follows still decides the rows per its own rule; I need to check it does not undo this order for prefix queries.

A rules record that cannot be read must not leave a half-open text. I catch platform::Exception around readTextRules before any table is opened. In that case I call showClosed with the message, show a message box unless quiet, and return false. This mirrors how the table-opening failure is handled just below it. Build stops the same way before touching any table.

For guidance, I add a helper adviseImport that joins a reason with concordance::importAdvice(name). It is called in two cases. One is when the texts folder is empty; the suggestion there is KJV. The other is when openText leaves the state at TextState::NoText for a name that passes concordance::isFolderName. That second case probably means a folder that has no verse table yet. The constructor runs before the window is visible, so a modal box there would appear with no parent window. I post the box with QTimer::singleShot(0, this, …) so it appears once the event loop is running, and tying it to `this` drops it if the browser is destroyed first. The header needs the new member and method declared, and errors.h, userfolders.h and QTimer must be included.

Tests should cover several cases. A Unicode text with decomposed accents should highlight and link the same words the index reports. A byte-rule text should behave exactly as before. A damaged rules record should close the text with its message and stay silent when quiet. Forms of a Unicode text should come out in alphabetical order. An empty texts folder should produce the import advice once, after the window is up.